When a module body fails during init, the "init <module>" traceback entry is built only after the error has already happened, so the original exception can be disturbed or the entry lost. Builtin lookups also break when the caller's builtins lack `__import__`. And an exception handled inside one of our functions, such as the failed import that `import_by_full_name` falls back from, carries no entry for that function. Tracebacks should be reliable and look like Python's.

Today `Module::exec` calls `PyUnicode_FromFormat("init %s", ...)` right after `run_body` fails, with an exception pending. That makes a new Python object in an error state, and if it fails the traceback entry silently disappears. I would rather build the name up front, as `name_` and `source_path_` already are, and keep it in a new `KeptRef init_name_` on `Module`. Then the failure path only uses stored objects. An allocation failure surfaces as an ordinary `return -1` before the body runs.

`builtins_namespace` currently goes through `PyImport_ImportModule`, which probably depends on the caller's `__builtins__` having `__import__`. Code run through exec may supply its own builtins that lack it. I'll switch to `PyImport_AddModule`, which takes the module from `sys.modules`. I'll also expose the function in the header and resolve it once in `run_body` next to the `globals_` check, so later global lookups don't hit that first-use failure partway through the body.

Separately, `Call` needs the traceback name and source path so `import_by_full_name` can add its own entry before handling the import error, the way an `except` clause in Python would. Tests should cover four things: a failing body shows an "init <full name>" entry at the failing line, the original exception is unchanged, exec with a stripped `__builtins__` still resolves builtins, and the handled import error carries the function's entry.